The level's boundary walls stop at a fixed height that larger levels can exceed. A mover teleported without a reset, or sliding up off another mover, can rise past the wall top and escape the level. The walls should always reach above anywhere a mover can be thrown.

Right now the four inward-facing walls in Level run from lo = -10 up to a fixed hi = 30, whatever the level's size. The level is 2 * s.half across. A mover that is teleported without a reset gets swept across the level. If it slides off another mover on the way, it keeps climbing the slope of that contact for the rest of the path. So the height it can reach grows with the distance it travels, which grows with the level's size. On a big enough level, 30 is lower than that climb, and the mover sails over the wall and is lost.

I'll tie the top to the level size: hi = 4 * h + 10, where h is s.half. That covers a slope-driven rise across the full width with margin. The 10 also keeps small levels from getting a wall that is too short. lo stays at -10 and the wall lambda stays as it is. A test should build a large level, teleport a mover without a reset so it slides up another one, and check that it stays inside the walls.